Meta-file ingestion runs at full speed no matter how busy the HTTP handlers are, so a large backlog of camera files competes with live requests for the same cores. Ingestion should hold back while the handlers are under real load, but it should not stall just because a console has one or two requests open.

Today LaunchWorkers starts ingest::startMetaFile(settings.ingest) with nothing but its settings. The worker cannot learn anything about request load, so it batches camera files and commits them even while many requests are in flight. The serve mux already keeps an in_flight counter in DefaultServeMux().Metrics(), and I think that counter covers both pool-dispatched requests and inline ones. I will pass startMetaFile a small callable that says whether the handlers are busy, and ingestion can wait whenever it returns true. Its signature and pause loop still need changing to accept and use this.

For the threshold I use twice hardware_concurrency, with a floor of 2, because hardware_concurrency may return 0. I compute it once as a static. The counter is read with a relaxed load; an approximate value is fine for this. A test should check that a single console request never pauses ingestion and that sustained load above the threshold does pause it.